When an agent takes a card payment on a recorded call, another program such as a payment or CRM tool has no way to pause the recording while the card details are spoken and resume it afterwards. Today only the agent's recording switch starts or stops recording, and nothing ties a pause to the call. The wanted behaviour has several parts. Automation channels can pause and resume recording on the current line's call. The saved file holds what was recorded before and after the pause. A pause ends with the call. An optional maximum pause length resumes recording on its own.

Right now the recorder only follows CheckStartRecording. Ticking it starts the engine recording, and unticking it stops the recording and logs "Recording Paused -". startRecordingIfRecordAll ticks the switch on connection and after resume. Nothing remembers that a line was paused on purpose. The hang-up path saves only when the switch is checked, so a call paused at its end would lose what was recorded before the pause. Other automation-driven requests go through the automation layer, so a request from another program needs the same kind of entry point.

I plan to keep a map of paused lines with the time each pause began. pauseRecording(bool, bool* acted) works on the current line. It lets pure rules in PauseRules decide between acting, refusing (no recorded call) and having nothing to do, and it returns text for the journal. Pausing goes through the switch, so the status log reads the same as when the agent pauses. Any tick of the switch calls setPaused(line, false), so the agent can resume too. A pauseChanged signal, plus a notePaused call into LiveCalls, lets the label beside the line chooser and the HTTP state follow along. I use one single-shot QTimer for MaxRecordingPause. It is tied to the line that was paused last and is stopped only when that line resumes.

Other places need to change as well. CallEnd must save the recording when the line is paused even though the switch is unticked, call endPause at hang-up, and call endPause on connect so the next call records normally. HttpControl needs a POST /v1/recording route. Tests should cover a refusal when no call is up, a second pause that does nothing, a resume by ticking, the timer firing, and a save at call end while paused.